The record-file helpers report failure with a bool and an optional German error string through an out-parameter. This makes it easy to drop errors silently and loses the underlying error code. RestoreRetryPairs should report its outcome the same way as the other record-file operations: success, or an error that carries both the code and the German message. Callers must not be able to ignore the result by accident.

RestoreRetryPairs returns true at once when RetryListFile is empty. Otherwise it joins a RetryListLine for each pair, up to the shorter of RetrySources and RetryTargets, encodes the block as UTF-16LE and hands it to AppendRecordBlock, which fills errorText. AppendRecordBlock, OpenTemp and AppendTo are all moving to a nodiscard platform::Result<> whose error carries a Message, and AppendRecordBlock no longer takes an errorText. So this function cannot keep its bool signature without rebuilding a string. The simplest fit is to return Result<> as well and pass AppendRecordBlock's result straight through. An empty list file becomes an empty success, and a zero-pair block is still appended as before.

Both callers need updating. They are the not-started path in RunController::startWorker and runRetryPairs, and each now reads restored.error().Message into RetryListNotRestored. The header declaration probably needs the same nodiscard Result<>, and that still needs a check. A test should pin down three things: an empty RetryListFile gives success, a refused target such as a FIFO gives an error whose Message is the NotARegularFile text, and the normal path appends every pair.